A run-length compressed bitmap of only a few bytes can claim an enormous height, and the loader then fills and converts a picture of hundreds of megabytes. Such truncated files should be refused up front, before the decoder touches them, so they cost nothing.

Today BitmapHeaderFits treats compression 1 or 2 (run-length) as needing just 2 bytes of pixel data, whatever the width and height. Only uncompressed bitmaps compare rows times height against the bytes after dataOffset. So a tiny file with a huge height passes, and the GDI reader goes on to allocate and fill the whole picture. I can't demand a full row per line for run-length data, because it is legitimately small. What I can bound is how far it can move down: a 2-byte end of line advances one row, and a 4-byte jump advances at most 255 rows. An end of picture leaves the rest blank, but I count needing more than 256 rows a byte as a file cut short. So I require at least 2 data bytes and height no more than 256 times the data bytes.

I'll also split out the dataOffset > fileSize check first, so the subtraction is clearly done only when it can't wrap. The fuzz regression test should replay a gdi corpus alongside picture and expect LoadGDI and Load both to fail. That corpus needs at least one such file, so the minimum replay count goes up. Unlike the picture reader, LoadGDI probably leaves the image null when it refuses.